A picture stored in a form's picture box can only be seen at the box's own small size, so users cannot inspect a scanned document or photo in detail. The box should offer a way to open the picture in a separate window. That window shows the whole picture fitted to its size with the aspect ratio kept, lets the user zoom in beyond that, and has a close button named btnKapat so it behaves like the other modal forms. There should also be a UI test that covers this.

Today the picture box takes raw image bytes through setImageData and paints them inside its own bounds. It has no way to show the image any larger. Users of data-entry forms with attached pictures need to read detail, so I want a viewer that opens from the box. The viewer should be a Form shown modally, which means the existing ModalHookScope test machinery can intercept it the same way it does for other dialogs. I would rather do that than enlarge the box in place or build a one-off top-level widget.

The box exposes the command as a QAction, viewAction, so it can sit in a context menu or toolbar and tests can trigger it directly. The viewer holds a QLabel that shows the scaled pixmap. On resize it fits the image into the available area while keeping the aspect ratio, and it scales up too: the test's 400×200 image in a 500×400 window must end up wider than 200 but no wider than 500. zoomIn enlarges the label past the fitted size. The close button is btnKapat. The label probably has to be the viewer's only or first QLabel, because the test finds it with findChild. Cases I need to handle: an empty box (the action should probably be disabled), image data that does not decode, and very wide or very tall pictures when fitting.

The test encodes a blue pixmap to PNG through a QBuffer and triggers the action. Inside the hook it resizes the viewer to 500×400 and records the label size, then zooms and records it again, then clicks close. It pins down that the fitted width lies within the window and above the source height, that height times two equals width so the aspect is exact, that zooming grows the label, and that the viewer is hidden after the close click.